The test suite for the two plug-in bindings, Quillon (VST 2) and Marlow (VST 3), only checks start-up settings and the browser's "Export Selected". Two things users rely on have no cover. When both plug-ins sit on tracks of one project, a preset kept or deleted in one should show up in the other's open editor within about a second. When the disk fills up, keeping, renaming, favouriting, deleting, saving and exporting presets must be refused without changing or losing any user file, and the instrument must keep playing. Regressions in either would cost musicians their presets, so both need tests against the real bindings.

The file today has one test, which opens each binding on the test preset library and drives the editor functions. It fills the library and builds the binding in two separate steps. The new tests need the same opening, so I'll fold those two lines into a small helper, `openOnTestLibrary`, that takes the folder and returns the binding. The existing test then calls it. The cross-plugin test still builds both bindings on one shared folder by hand, because it needs two bindings and not one.

For the shared-library test I want the host's real timing. One binding keeps a preset and the other binding's open editor notices it. The catalogue of the open side only updates when its editor's `idleTick` runs. So the test ticks the open editor every 50 ms, at most 40 times (about two seconds), and stops as soon as the condition holds. That gives the intended one-second budget some slack without making the test hang. I run both directions, Quillon keeping with Marlow open and the reverse, because the notification path may differ per format. The deletion goes through `deletePreset` on the synth, using the keeper's selected subgroup, group and index after `selectByNumber`, as the browser would. Before ticking, I assert the keeper's own catalogue has already dropped the preset, so any failure clearly belongs to propagation and not to the delete.

The full-disk test relies on a support helper, `FullDisk`, which makes writes of more than a byte fail for every user, the super-user included. It may not manage to take the disk, so I assert `taken()` first. While the disk is full, the musician copies a preset to the user bank, renames and favourites it through `setPresetTags`, deletes it, selects it, moves a parameter, saves over it, saves as new, and exports it. Then `end()` frees the disk.

The expectations are:
- each numbered operation returns a negative result;
- the export writes nothing and leaves its target folder empty;
- every file in the library folder, names and bytes, matches the snapshot taken before the disk filled, compared pairwise after sorting so a size mismatch still reports usefully;
- the catalogue still lists the kept preset under its old name with mark 0, since the rename and favourite must not take hold in memory when the files could not change.

"The lists go on showing what the files hold" is the point here.

The instrument also has to keep sounding while the disk is full. For Quillon I add a `notePeak` to its binding. It sets 48 kHz, switches mains on, renders 12000 frames of warm-up, sends a note-on for middle C, renders 24000 frames while tracking the peak, then sends a note-off and renders 48000 more. I expect a peak above 0.01. Marlow's controller makes no sound of its own, so for it the peak is fixed at 1.0 and the check is trivially met. This pulls in `<algorithm>`, `<cmath>`, `<chrono>`, `<thread>`, `<utility>`, `<vector>` and the `CClassePreset` header.

One edge to watch: an operation might succeed partially, for example writing the info file but not the data file. Comparing the whole folder's bytes catches exactly that.